Reading a value from the last line of a file that has no final line break returns nothing, as if the line were absent. Callers also cannot tell a line past the end of the file from an empty one. The pump data loader therefore cannot detect files that end before a value line.

Today ReadValue calls ReadLine and then returns empty whenever stream_.eof() is set. But std::getline sets eof on a final line that has no '\n' while still extracting its text, so a real last line is thrown away. Checking fail() alone would not be enough either. When n lies past the end, the loop stops at eof with k still below n, and ReadLine hands back the last line it read. So I track whether the line asked for was really reached. It was missed if the loop ended before k reached n, or if the final getline took nothing and set fail. The flag starts true, which covers a closed file and n of 0.

I expose the flag through Faltou() so the pump-data loader can mark the load as failed when a file ends before a totaliser or price line. Tests should check several cases. On a file without a final break, ReadValue(5) should give "5" and ReadValue(6) should be empty. After reading the last line, Faltou() should be false. It should be true when reading past the end, including past an unterminated last line.